The partial redraw in the view measures the status-line area it must repaint with its own copy of the rules for which texts a frame prints. That copy duplicates the printing code and can drift from it. It already has: in solve mode it walks the road text list without checking whether one exists, while printing does check. The measured area must always match what is actually printed, so no stale text is left behind and no frame trips over a missing list.

Right now `text_rect` in this file rebuilds the frame's texts itself. `add_text` formats each one into a 256-byte buffer, asks `status_rect` for its pixels, and keeps the rectangle with the largest right edge. `add_road_text` and the mode branches repeat, condition by condition, what the printing side does when it draws the marks. In solve mode it dereferences `m.texts` unconditionally, but the printing side guards against a null list. Outside solve mode it adds the editing prompt "status_text file_name" when the line isn't free, while the printing side returns early there. This matches in effect only because the prompt is printed elsewhere. Two lists of the same rules will keep diverging.

I'd rather have one walk over the marks that either prints each text or measures it, chosen by the caller. Printing and measuring then can't disagree. I could instead record rectangles as a side effect of printing, but the repaint region is needed before anything is painted, so that ordering doesn't work. The prompt is a special case. It is printed by its own routine (with the button labels drawn on top), so the measuring entry point adds it explicitly, only when neither `solve` nor `line_free` is set, and then runs the shared walk. `text_rect` moves next to the printing code and is declared in the shared header. This file just calls it, so `cinttypes`, `cstdarg` and `cstdio` should go, though I still need to confirm nothing else here uses them.

A test should check, for each mode (solve, editing with and without a free line, hover versus selection), that the returned rectangle covers every text that gets printed. It should also check that solve mode with no text list doesn't crash, and that a frame with nothing to print returns false.